The two raw-data benchmarks, ReadRawData and ParseAndReadRawData, each carry their own copy of the same timing loop. That loop reads the print-raw arguments, stops with an error if reading fails, keeps the result from being optimized away and reports bytes processed. The copies can drift apart, so the two benchmarks might end up measuring or reporting differently. I want both to run exactly the same loop and differ only in where each iteration's request comes from. The measured behaviour and output should stay as they are.

Right now ReadRawData builds one RequestPayload up front and calls zumeli::commands::read_print_raw_arguments on it every iteration. ParseAndReadRawData keeps the request as dumped text and parses it with json::parse(text, nullptr, false) inside the loop before reading. Apart from that, both loops are copied line for line: they call SkipWithError with the error text and break, call DoNotOptimize on arguments->data.data(), and finish with SetBytesProcessed using iterations times kRawBytes. The only real difference is how a request is produced each time. So I'll pull the loop out into a function template that takes a callable returning the request. A template rather than a std::function keeps the call inlinable, so no type-erasure cost lands inside the timed region.

The callables need care. For ReadRawData the lambda must return a const RequestPayload& to the captured request, not a copy; otherwise every iteration would secretly copy the JSON and the benchmark would stop measuring pure reading. For ParseAndReadRawData the lambda returns a fresh RequestPayload by value, wrapping the parse result. That temporary lives until the end of the full expression that calls read_print_raw_arguments, which matters only if the returned arguments hold onto the request; I should check that. One behaviour stays the same: a failed parse, with exceptions off, still gives a discarded value, and the reader reports that as an error. Nothing outside this file should need to change. As a check, both benchmarks should still run without being skipped and report the same bytes per iteration.